The IMAP client can encode STATUS arguments and parse a STATUS reply, but users have no way to issue STATUS for a mailbox and wait for its result. They should be able to ask for a mailbox's status and get back its data along with the command's outcome.

Today this header only holds the pieces: writing the STATUS arguments, readStatus, and readStatusAttVal, which skips unknown items such as RECENT. Nothing ties them to a pending command on the client. So I am adding a command type next to those helpers. It derives from CommandBase, like the namespace, copy and append commands being added alongside, and it keeps the mailbox name it was asked for plus the StatusData. Client is a friend, so the untagged-response handler can match on mailbox_ and fill in data_. Wait returns a pair of data and error. The data comes back even on failure, and it is empty unless it had arrived.

Matching is the subtle part. STATUS data goes to the oldest pending STATUS for that mailbox, or else to a LIST with RETURN STATUS that holds that entry. INBOX has to match in any case. The header therefore needs client.h, string and utility. Tests should pin INBOX case matching, data kept on a NO, and that asking for NumRecent panics.